The particle code still uses the old naming style. Types carry a C prefix (CParticle, CParticleArray, CVector3, CMatrix4, CParticleDoc), members use Hungarian prefixes (m_nParticles, m_vStart, m_fValue), and enum constants are in upper case (EMIT_LIFE, TWEEN_STRETCH). The rest of the codebase uses plain names, so these spots are hard to read and inconsistent. The particle model should be renamed to the project's style everywhere it is used, including the prefab brush writer. Behaviour and output must stay exactly the same.

The prefab brush writer walks each layer and decides how many particle brushes to write. In count-only mode the count comes from the emitter's particle count, clamped at zero with std::max. Otherwise it is the size of the layer's particle array. For each particle it takes a pointer to that particle's start position, but only while the index is still inside the array. A streak brush is offset by the particle's start, and when there is no stored particle it falls back to a static default particle. All of this is written against the old names: CParticleArray, CParticle, CVector3, m_nParticles and m_vStart.

The model types and fields are being renamed across the project in one go. The generator, the document tests and the scene tests switch to Particle, ParticleArray, Vector3, EffectDocument, particleCount, start, move, value and the CamelCase Emit/Tween constants. This file has to follow or it will not compile. A mechanical rename is the right move here. It keeps the `i <= particles.size()` bound and the kStill fallback exactly as they are. The particle stays 1-based in the comment numbering and 0-based in the array index, and the count-only clamp is unchanged. I will not add alias typedefs for the old names, because that would keep two vocabularies alive. One side effect is that the start pointer declaration becomes short enough to fit on one line.

The other users of these types elsewhere still need a look for leftover old names. The brush helpers such as PutStreakBrushStart and IsStreak probably take the renamed types already. No new tests are needed. The existing prefab output tests should still produce byte-identical brush text, in both count-only and full modes and for streak emitters.